When a task keeps only its last N exports, retention can delete an older export that a queued mail still has to attach. If that mail has not gone out yet, it then fails or goes without its file. Retention should leave any file that an unsent mail still attaches. Once the mail is sent, a later run should remove the file as usual.

Today RemoveOldExports walks the task's kept exports from the history. It skips duplicate names and files outside the export folder, and counts up to `keep`. Every export past that count gets unlinked. Nothing checks the outbox, so an attachment of a mail that is still queued is fair game. The outbox lives beside the history, so it can be reached through history.FileName(). Asking host::FilesForQueuedMail for the attached files of mail not yet sent gives me the set to spare. I read it lazily and only once per pass. Most runs never get past `keep`, so they should not touch the outbox at all. A file that is spared is simply skipped. The next run looks again, and there is no separate cleanup to add.

The test should attach an older export to a queued mail with KeepFiles at 1. The file must survive runs while the mail waits. After the mail is claimed and marked sent, the next run must delete it. I still need to check that FilesForQueuedMail counts mail in the sending state as well as queued.